The disk writer today only handles tool-catalog entries. Skills indexes have no cached form in memory and no cached form on disk, so every lookup rebuilds them. I want skills indexes kept in the memory cache, keyed by entry folder, document id and chunk-variant folder, and written into their entry folder on disk. That disk write should happen in the background when async_disk_writes is on, and before returning when it is off. A failed write must never surface as an error or touch files outside the entry folder. This matters because it saves repeated rebuilds without slowing callers down.

Right now the write-jobs module has cache_files_only for tool catalogs and nothing else, and the hot caches hold chunk bodies, merged documents, BM25 indexes and tool catalogs. Skills indexes have no slot in either place. I plan to add a SkillsIndexJob carrying the entry folder and the index, with a write() that drops its result. I also plan a maybe_enqueue_skills_index that either hands the job to disk_writer() or runs it inline, depending on async_disk_writes. I prefer this over making callers choose between enqueue and a direct write themselves, because it keeps the setting checked in one place. I also prefer it over returning an error, because a cache write is best-effort and a failure should only cost a later rebuild.

For the memory side, I'll add an LRU into SkillsHotCaches, sized from lru_skills_index. Its key is a tuple of entry folder, document id and optional variant folder. KeyHash gets an overload for that tuple. I'm using a tuple on purpose and not a "|"-joined string, since "e|d"+"x" and "e"+"d|x" would otherwise collide. get_skills_index clones the stored index outside the lock, so callers get their own copy. The group captures its capacities on first use, so the existing first test has to configure lru_skills_index as well. Otherwise the later test would see a different size than it expects.

For the write-jobs test I need to prove two things. The first is ordering and deferral in async mode. I'll block the writer with a job waiting on a shared future, enqueue two writes to the same entry, and check the folder doesn't exist yet. Then I release the writer, wait on a trailing done job, and expect the second text to win. The second is the sync mode. There the file exists as soon as the call returns. A key like "../escape.md" should leave neither the entry folder nor a file in the parent behind, which relies on write() probably refusing paths that climb out. That needs a look in the writer code. The test must restore the default config at the end, since the setting is process-wide. It should also clean up the temp folder it makes with mkdtemp.

The hot-cache test should pin down the collision case, the point that a nullopt variant and an empty-string variant are distinct keys, and least-recently-used eviction at capacity two.